The month indexes that an earlier build adds to compromisso and agenda mark the data file as version 4, and copies of the program that only know version 3 probably can no longer open it. That splits users who share one data file. The file should stay at version 3 so every copy opens it. Files already marked 4 should be brought back to version 3 where the user may write, and used as they are elsewhere. The month panel must still list this month's appointments and birthdays exactly as before.

Today the month panel builds its WHERE clause with db::monthTerm from monthindex.h. lerCompromissosDoMes filters compromisso on Data and lerAniversariosDoMes filters agenda on nascimento, both with today's month. The comment says each scan reads its month's index alone, already in date order. Those partial indexes come from upgrade step 3, addMonthIndexes, which raises the file to version 4. I am taking that step out and removing monthindex.h entirely. That leaves the panel needing its own month condition.

I am keeping the condition's meaning rather than switching to LIKE '%/05/%'. The test helper that recreates old version-4 files builds its indexes WHERE instr(col, '/mm/') > 0, so monthTerm probably produced that same instr text. The local helper formats the column and a two-digit, zero-padded month into instr(col, '/05/') > 0. Digits and slashes have no case, so this finds exactly the rows the LIKE pattern would, in both "yyyy/05/dd" and "dd/05/yyyy" forms. A NULL date gives NULL from instr and stays out, as it did before. Without the indexes the ORDER BY Data and ORDER BY nascimento now sort instead of walking an index. The order itself is still by the stored text, so the list should come out the same. The comment about the index goes away.

Elsewhere, the upgrade drops step 3 and gains a path that takes a version-4 file back to 3 in one transaction. It drops exactly those index names and sets user_version. If that is cut short, the journal rolls it back and the file reads as version 3 does. The upgrade test's criarVersao2 no longer drops month indexes. A test should pin that a marked version-4 file comes back to user_version 3 with the layout of a fresh file and every row kept. The panel should still return this month's rows in both date forms, without other months or NULL dates.